In the quotation form, adding products or suppliers can land on the wrong quotation. If the chosen row cannot be read, the form still uses the one chosen before it. If another station deleted the quotation, products are still written to it. Each action should reach only the quotation actually chosen, or tell the user why not.

Today `Data1_Reposition` sets `CodCotacaoAtual` inside a try. When reading `Cod` throws, the code that would list the lines and suppliers is skipped, and the code of the previously chosen quotation stays current. `CProdAdd_Click` and `CFornAdd_Click` then open their pickers on it. `AdicionaProduto` appends to whatever `CodCotacaoAtual` holds and returns nothing, so a quotation deleted elsewhere still receives lines.

I don't want to trust the cached code. I'll reset it to 0 before reading the row and warn through `store::AvisaEscolhidoIlegivel`. Before either picker opens, a new `TomaCotacaoEscolhida` rereads the key with `store::ChaveEscolhida`. If no quotation is listed, the current one stays as it is.

`AdicionaProduto` changes to return `bool`, and it must write only while the quotation still exists. That check probably belongs in the same write, so nothing is half done. Its caller, probably the product picker, needs to handle `false`.

Tests should cover three cases. An unreadable row must leave code 0 and no lines listed. Adding a product to a quotation that is gone must return `false` and write nothing. A normal add must still write.